The weekly and daily download addresses are saved in Tovalin.ini under generic keys named after their edit boxes, the same way as every other edit box. They should have their own section, [Download], with one readable entry for the weekly address and one for the daily address, so the file is easy to read and edit by hand. The entries should be written only when the addresses actually change. A run that never touches them should leave whatever the file already holds. The addresses must still come back when the window is opened again.

Right now the header says the boxes are "kept in Tovalin.ini like every edit box". So the window's placement store saves their text under keys such as WeeklyAddressEdit.Text, tied to the widget names. DownloadCommands never reads or writes them itself. It is also built before RestorePlacement, so it could not know the store's file name from the start. On close, StopForClose only stops running work. I want DownloadCommands to own the two addresses. It reads them from [Download] when it is constructed. It keeps the stored values in stored_weekly_ and stored_daily_, and writes only when the trimmed box texts differ from those. That comparison is what keeps a store untouched when the user never edits the addresses.

To do that, DownloadHost needs a SettingsFile() that names Tovalin.ini. MainWindow returns PlacementFileName() for it, and the DownloadCommands construction moves after RestorePlacement. The writes happen at natural points. One is hiding the addresses panel, by its close button or the Addresses toggle. Another is just before Download or Update runs, so the address being used is the one kept. The last is window close. Because close now does more than stop, I rename StopForClose to WindowClosing and update the caller in closeEvent. At close I pass report=false, since the placement store already reports an unwritable file and a second error box would be noise. Elsewhere a failure is shown. I still need to check whether the generic edit-box persistence keeps writing the old keys for these boxes.

The test should close the window with the addresses set and check two things. The ini should contain the [Download] section with the WeeklyAddress and DailyAddress lines in CRLF form. Reopening should give back the same WeeklyUrl. Ideally another test checks that an unchanged run leaves the file's bytes alone.